Reading and writing the layout configuration file only works through the main window. The format (header, background file, character widths, section positions and one tab-separated line per field) is tangled with the canvas, the palette controls and the dialogs. So it cannot be checked, fuzzed or timed on bytes alone, and a save or open always pays for the window too. I want the format kept apart from the window, as plain data in and bytes out. The files must stay byte-for-byte what they are now, and the warnings, limits and messages must behave as today.

Today `RegistraFile` counts fixed texts with `canvas.CercaCampo(0)` and refuses the save past `Modulo1::kMassimoTestiFissi`. It then writes the file line by line through a `TextOutputStream` with a CR delimiter and MacRoman conversion, looking up field codes and font names in the palette through small `Memo` caches. `ApriFile` loads the bytes and counts lines with `TroppeRighe`. It then reads a `TextInputStream` line by line, checks for `<FCS>`, splits each field line into 17 columns, and fills `Campo` objects as it goes. The format and the window are one piece of code, so nothing can exercise the format without a live window, palette and canvas.

I'll define the format on a plain layout value, `Configuratore`, which holds the background name, the section positions and a list of `DatiCampo`. `ScriviConfigurazione` turns that value plus the version and head strings into the file's bytes. It also reports whether the save is refused and how many fixed texts there are. `LeggiConfigurazione` turns bytes into a layout with an outcome: foreign, too large, or read. The window side shrinks to two helpers. `DalCanvas` copies the canvas into the value. `SulCampo` puts one read field onto a freshly added `Campo` and moves its texts instead of copying them.

I could instead pass the canvas itself to the new functions, since the old code already had everything at hand there. I'm not doing that, because the point is to run the format without a window, which is what a fuzzer and a format-only benchmark need.

Both functions still depend on the palette: codes come from `lbCodCampi`, names from `pmCampi`, fonts from `bbFont` and `Modulo1::CercaFont`. I still need to check that they can reach those, and that the D2 character widths, which came from `Campo::LarghezzeCaratteri`, can be computed from a `DatiCampo`. The reader will probably set the label itself: `<sconosciuto>` for -1, the fixed text for 0, the palette name otherwise. `SulCampo` then only moves it across.

The old writer emitted three section positions and wrote 0 for any section the canvas lacks. `DalCanvas` copies only as many positions as both sides hold, so the value's defaults must be zero. The order of the reader's checks matters. The `<FCS>` test comes before the too-many-lines test, as it does now, so a foreign file still gets the "not a configuration file" message. The byte-size check stays in the window, under a shared `kByteMassimiConfig`. The fixed-text warning stays in the window loop, shown once at the first field past the limit. Because `RegistraFile` now calls `s->Write` with the whole buffer, the bytes must already carry the CR endings and the MacRoman encoding. The old stream also ended the last line with CR, and the new output has to do the same.

`TextInputStream::Fill` grows its buffer by a fixed 1 MB piece even for a file of a few hundred bytes. I'll size each piece to what is left of the file, clamped between a small minimum and the old megabyte. The benchmark gains a 6-field open and format-only read and write cases. The fuzz support gets a one-pass column splitter. Tests should pin a round trip: a saved canvas, read back through the format, gives the same fields, labels and positions. The saved bytes must also match what the old writer produced. Files with a missing header, too many lines, short field lines and a missing section line must still give today's messages and values.